When the certificate editor saves, it writes only the XML certificate. The doctor still has to fill in the paper AP68 form by hand with the same values. After a successful save, the form should also be produced already completed, ready to print and sign. The user should be told where it is, or why it could not be made, while the saved XML still stands.

Right now saveCertificate runs the format and mandatory checks, asks about a disagreeing fiscal code, calls writeCertificate, and on success only remembers the doctor's details. The CertificateOutcome it returns holds the path, the kept earlier certificate and a message, and nothing about a printable form. I want the completed AP68 form made inside saveCertificate, but only once outcome.saved is true. That means no form when the checks fail or the fiscal-code question is refused. A form failure should not undo or mask the XML. So I add a PrintableForm member to CertificateOutcome, holding either the form's path and any kept earlier form, or the reason it failed. The outcome stops being const so completePrintableForm's result can go into it. I keep this separate from `message`, which means nothing was written. Overloading that field would turn a saved certificate into a failure.

Every caller has to read the new field. The CLI prints the form's path as a second line, or a warning on standard error when the path is empty, and then prints both kept files. The help text needs to say so. The GUI flow output and the editor window probably need a line about the form in the save message, between the certificate and the kept one. Tests should pin the line order in the CLI output, the form's file name and "rw-------" permissions, and the three lines a second save produces.